In PlainMessageQueue::RunOne, draining posted calls and draining polls are two copies of the same block: move the front call out, unlock, relock on scope exit, invoke, return true. Behaviour and priority order should stay exactly as they are, with one copy of the logic instead of two.

After any pending sent call, RunOne checks posted_, then polls_. Each branch moves the front Call out, pops it, and releases the lock. A local Relock struct then takes the lock back when the scope ends, even if Invoke throws, and the branch returns true. The only difference between the branches is which deque they read. Keeping two copies risks one being changed later, for example in how relocking works, while the other is not.

I'll loop over an initializer list of pointers, {&posted_, &polls_}. An empty deque is skipped, and the first non-empty one runs the shared body and returns. That keeps posted calls ahead of polls. I use pointers because an initializer list of deques would copy them. This needs the initializer_list header included. Tests should pin down that posted calls still run before polls, that one call runs per RunOne, and that the lock is held again after Invoke returns or throws.